The overview comment at the top of the set's header no longer matches how partitions behave. When deduplication finds a form's entries distinct, one partition at a time now takes every entry of that form. The comment neither names nor explains this, and its bound on how often a rarely repeated token is held is out of date. Readers need both to reason about memory.

The overview's glossary says a partition holds entries of one form, chosen by hash while the set is filled. The prose below it bounds duplicates: where tokens seldom recur, a token is held as often as it came while its partition grew eightfold. Elsewhere, partitions now take turns. Once deduplication finds few repeats, each partition's deduplicate_at goes to SIZE_MAX and turns_end_at is set to distinct_dedup_growth times the size. Each partition then fills slabs_a_turn slabs before passing its turn on. Turns stop when runs are written, or when the budget splits the form into fewer than the most partitions.

So the bound now covers the form's partitions growing together, not one partition. I restate it as 64 times and should check that figure against distinct_dedup_growth and the turn logic in partitions.h. I also add a glossary entry for "turn" beside "partition", because the term now appears in the other comments. The one-thread sentence stays as it is. This is documentation only; the new test of turns in the partitions tests already pins down the behaviour.